After a sheet on the main window closes (import confirmation, account editor, or the progress sheet), keyboard focus lands on the account picker. A stray arrow key there switches accounts and reloads the page list. Once any sheet is gone, focus should be back on the page list.

Today the window gives focus back to whatever it treats as its first control, which is the account picker. For the progress sheet it is worse. importStateChanged disables the export view and toolbar while importing, so those controls lose focus. When importing ends they are re-enabled, but nothing puts focus back on them. The other sheets block the window modally, and when they end the window receives QEvent::WindowUnblocked. The progress sheet does not block the window, so that event never covers its end. The fix needs two hooks. One is in eventFilter on WindowUnblocked for m_window. The other is in importStateChanged when importing becomes false. Both call a small helper that sets focus on the export view controller's pagesTableView, guarded in case the controller does not exist yet.

I could remember and restore whichever control had focus before the sheet opened. I won't, because that control might be the picker itself, which is exactly the trap. So the page list always gets focus, and the header needs the new helper declared. The tests should start with focus on the picker, close the import sheet with Escape, and check that the page list ends up with focus. The end-to-end tests should check the same after the account editor and after an import.